The viewer always magnifies the centre of the image. The only thing I can change is the morph angle, and only by dragging with the right button. I want to choose which point of the image the mapping magnifies. A Shift-click on the picture should make the image point under the pointer the focus. A Shift-drag should slide the image so the point I grabbed stays under the pointer. The control panel should show the focus and the angle, let me type values for both, and have a way to return the focus to the centre. Typed values must stay within their limits.

ViewerState keeps the mouse state and the morph angle. handleMotion reacts only to the right button. It turns each 2 pixels of vertical travel into a step of 0.02 and clamps the result between 0.01 and 6.28318. Any other button just records the pointer. updateFrame remaps the grid only when morphAngle differs from the angle last mapped. The grid is built once around 0, with the doubled lines on the axes, so there is nowhere to put a focus. I have to give ViewerState a focus and give the grid a way to lay itself out around one. The grid's layout is the larger part of the work, and updateFrame can push the focus to the grid before it maps.

The focus lives in two floats, focusReal and focusImaginary, rather than in a complex number. GLUI spinners need a plain float to use as a live variable, and I want "Real" and "Imaginary" spinners. The spinners accept any typed value, so setFocus clamps each part to [-1, 1] and the spinner callbacks route the value back through it. The angle needs the same treatment once it gets its own spinner. The clamp currently sits inline in handleMotion, so I move it into a static clampedAngle. That way the drag and the spinner share one rule. The comparison stays in double precision, exactly as the drag does it now, so drag behaviour does not change.

For picking, I need the source point drawn under a window pixel. The square fills the window, so pixel (x, y) maps to (x + 0.5)/width·2 − 1 and 1 − (y + 0.5)/height·2, with y flipped to grow upward. I then ask the mapped grid for the source z at that spot. The answer is optional, because the mapping may draw nothing there. That z is relative to the current focus, so the image point is focus + z. handleGrab takes the press and release that onMouse records. Shift with the left button stores the grabbed image point. Any press first clears the grab. During a drag, setting focus = grabbed − z(pointer) keeps the grabbed point under the pointer, and the drag marks grabMoved. A release that did not move counts as a click. It sets the focus only if the point lies inside the image. The function returns whether the focus changed, so the caller can request an idle pass. The grab state stays private.

There are edge cases. A press where nothing is drawn grabs nothing. A drag over an empty area leaves the focus where it is but still counts as movement. A click outside the image square does nothing. Right-button drags must behave exactly as before.

Tests should check several things. clampedAngle at and beyond both limits. setFocus clamping each part separately. A Shift-click at a known pixel with the focus at the centre should land on the expected point. A drag should hold the grabbed point under the pointer. A click where nothing is drawn, or outside [-1, 1], should leave the focus unchanged. Finally, the grid with the focus at the centre should match the old symmetric layout.